When the toolchain targets another processor and needs a runner, shell commands in tests that call the built Kiv or KivS programs fail, because the shell tries to run the foreign binaries directly. Those commands need to work transparently under cross-execution, just as they do natively.

Right now Run::shell, on the non-Windows path, prepends t.bin_dir to PATH and hands the command to /bin/sh -c. The Windows branch above already passes t.runner along. On POSIX, though, the runner is ignored, so any Kiv or KivS invocation inside the command executes a binary the host cannot run. Wrapping the whole command in the runner would not work, because the runner expects a program, not a shell script. Rewriting the command text is fragile. Defining shell functions named Kiv and KivS that forward to the runner with program_path(name) and "$@" keeps the user's command untouched and keeps argument quoting intact.

When t.runner is empty, nothing changes beyond the PATH setup. The function bodies embed the runner and program paths in double quotes, so paths containing quotes or $ would still break. That is probably acceptable for test paths. A test should run a shell command that calls Kiv with arguments containing spaces under a runner and check that they arrive unchanged.